The frame-rate parser test checks its accepted inputs as a long run of separate assert-and-compare statements, one group per input. When one of them fails, the message does not say which input string caused it. I want the valid cases written as a table of input and expected numerator/denominator, with every failure naming its input. Coverage and behaviour stay the same.

Right now the test calls parseFrameRate four times by hand ("60", "60000/1001", "29.97", ".5"). It checks n and d after each call with EXPECT_EQ, and none of these carry a message. The rejected inputs already run through a loop over a list of strings and stream `<< bad`, so the two halves of the test are written in different styles. If "29.97" stopped giving 2997/100, the failure would only show the line number and the values. I would rather build a small local struct of text, numerator and denominator and loop over a braced list of them. Each ASSERT_TRUE and EXPECT_EQ then streams `<< c.text`, which matches how the invalid loop already reports.

The ASSERT_TRUE stays inside the loop. A parse failure on one case then stops the test instead of going on to compare stale n and d. n and d get declared fresh for each case. The rejection loop still needs its own n and d, so that declaration stays after the new loop. The expected values must not change, especially ".5" mapping to 5/10 rather than a reduced 1/2. That pins down that the parser keeps the decimal scale and does not simplify the fraction.